The client's end-to-end tests each pick their own waiting times: one test allows 15 seconds for a window, another 60 seconds for the same main window, 10 seconds for the client to exit, and 20 or 30 seconds elsewhere. The numbers are guesses, differ from test to test, and fail on a slow or loaded machine when a guess is too tight. Waiting should follow one shared policy, so that tests state only what they expect to see and a slow run does not turn into a false failure.

Right now almost every wait in these display tests carries its own number. `find_window("CloudClientLoginWnd", 15000)`, `find_window("CloudClientMainFrame", 15000)` in one test and `60000` for the same window after the WeChat redirect, `ui.wait(..., true, 15000)` for `btnAD` and `headImage`, and `client.wait_exit(10000)` at the end. Other calls, such as the wait on `nicknameText`, already pass no timeout and rely on the helper's default. The same mix runs through the login, dialog and setup tests, and the setup test even has its own `wait_until` loop that polls every 100 ms.

These are guesses about how slow a machine might be. Nothing ties them together, so the same event gets 15 seconds in one place and 60 in another. When the machine is busy, as when WebKit starts for the first time, a tight guess fails the test even though the client is fine. Nobody wants to tune each number by hand.

I don't want to simply raise every constant. That would leave the same scattered guesses, only bigger. Instead I'll drop the explicit timeouts from the positive waits and let the automation layer's defaults apply, so the policy lives in one place. In the setup test I'll replace the private `wait_until` loop with the shared `test_support::eventually`, and `wait_exit` there loses its timeout parameter. `client_process::wait_exit` and the automation methods (`find_window`, `wait`, `connect`, `window_gone`) must work when called without a timeout, and `shows_picture` stops taking seconds. I still need to check that the shared default is generous enough for the slowest case here, the main window after a WeChat sign-in, which used to get 60 seconds.

Some timeouts have to stay. A wait that expects something not to happen, like `find_window("CloudClientMainFrame", 1500)` after a log-out, must stay short. A long default there would only make the test slow, because it waits out the full limit before it can pass. I'll leave that explicit value alone. `wait_for_page(ui, browser, page, 60000)` is the test's own helper, not one of these calls, so I'll leave it too. The `maps_name` checks and the screenshot size checks don't wait at all and are unaffected. Calls that already used the default, like `find_window("CloudClientMainFrame")` after the guide window, stay as they are.

The tests themselves are what pins this down. With the numbers gone, they should still sign in, show the main window with its nickname, head image and advertisement, and exit with status 0. The setup test should still install, start the client and uninstall. A test that now hangs until the default expires would show a call that really does wait on something absent. That call would need its own short timeout, the way the log-out check has one.